If the program is started twice and both instances execute the same plan, the two runs can interfere with each other. This is especially likely when moves go across volumes and are done as a copy followed by a delete. The output folder and the activity history can then end up in an inconsistent state.

The second run should wait until the first one has finished. It should then see that every item is no longer at its source and skip each one with the usual explanation. It must leave the first run's copies untouched and add nothing to the activity history.

The executor runs a plan action by action, recording progress in the journal and the activity store. Two separate executors, each with its own ActivityStore pointing at the same activity file, probably don't coordinate at all today. A cross-volume move is a copy and then a removal of the source. While the first run is partway through a copy, the second run can still see the source and copy it again. That could leave a duplicate or a clobbered file in the destination, race on the source deletion, and record activity twice. The point at which the second run "looks" at a source only means something if no other run is changing that source at the same moment.

My fix is to serialise whole executions, with the exclusion anchored on something both runs share, most likely the journal. An in-process mutex would not be enough, because two launches are two processes. I lean towards a lock on a file next to the journal, held from the start of execute until the journal and activity are written. That also means a crashed holder doesn't block later runs forever, at least with an OS-managed file lock. Once the second run gets the lock, it must re-examine each source rather than trust anything it read before waiting. Only then does it report the existing skip reason, "isn't where it was when I looked, so I left everything alone."

The test needs two executors and two ActivityStore objects in one process, sharing the journal and the activity file. I force EXDEV on moveNoReplace under the input folder so the copy path is used. From the progress callback at position 1, I start the second run on a thread, wait until it has begun, then sleep 200 ms to give it room to race if it weren't held back.

The assertions should check that the first run's results land in out/, and that both of the second run's actions are skipped with the exact message. out/ should contain only a.txt and b.txt, and a freshly opened ActivityStore should hold exactly two entries. That needs a namesIn helper in the workspace utilities, which still needs a look if it isn't there yet.